When the shift is so far below zero that the measuring-ball circle has no pressure angle, the ball-diameter proposal reports "Fatal  : Diametr.Dim.o.balls DmMess !" but the calculation carries on as if nothing happened. Every other fatal message stops the calculation, so this one should too. The measuring-ball dialog must still behave sensibly for such gears. Where no ball seats at every shift, it should say so honestly instead of claiming the proposal stands above the tip. Otherwise a gear pair can look fully calculated while one of its inspection dimensions has no basis.

Today ComputeDmMess returns 0 when ArcCosLimited gives aM == 0. It adds the fatal line and marks it reported, but leaves CalcErrorFlag at 0. TablesTest even asserts that the flag stays 0, which enshrines the inconsistency. I want the flag set there, next to the AddError, so this fatal behaves like the rest. The TablesTest expectation flips to 1, and the header comment on DmMess should say that such a shift is fatal and sets CalcErrorFlag.

Setting the flag has knock-on effects. RunStep remembers the fatal message by scanning only the entries above the old ErrorCount. When the error list is full, new lines can push older ones around, so that window is wrong. I would rather keep a copy of ErrorList from before the step. Then I take the latest entry that was not already known and is not ErrorListLeftOut, and prefer one that starts with "Fatal". The generic "calculation stopped" text stays as the last fallback. Separately, FirstNonFiniteValue would flag a NaN tip thickness for a tip that no involute reaches. That NaN is deliberate, just like an inspection dimension without a solution, so I skip it when TipInsideBaseCircle holds. Whether other callers of DmMess relied on the flag staying clear still needs a look.

In the dialog test, each case runs CalculateGears, asserts CalcErrorFlag is 0, and then calls DmMess directly to get the usual diameter. For the very low shifts, that direct call now sets the flag. I reset CalcErrorFlag to 0 right after it, because the dialog handles the missing usual ball itself and a leftover flag would leak into the Run of TForm_messen. The alternative is to stop calling DmMess in the test. But the usual value is what the test compares against, so resetting is simpler.

The answer line "ball FITS EXISTS USUALFITS above ABOVE" currently hard-codes "1" for ABOVE. The cases where no ball fits (the -96 and -120 rings) have no ball that seats at every shift, so "above" must be able to read 0 there. I give Case an `above` field defaulting to true, so the other rows keep their values, and set it false for those two rows. The test should still pin down that the dialog speaks up exactly when no ball fits, that CalculateGears itself stays error-free for every case, and that the reported ABOVE value matches each row.